Today, if the graph picture is asked to be saved under the reading file's own name, or another path or link to the same file, the readings are overwritten. This should be refused as a usage error before any further questions.

Separately, in the true value axis style, a file whose lines are all non-numbers is currently graphed around zeros. It should instead be refused as having no readings.

Today main asks for the reading file and opens it, then asks about the interval. It loads the table and finds the range, and RefuseUnplottable only looks at the count, the maximum, and whether the arithmetic fits. Nothing compares the --png path with the readings, so a picture saved there would replace them. I check right after AskForReadingFile by comparing files with std::filesystem::equivalent, not by name, so other paths and hard or symbolic links count too. An empty name means standard input, so I compare against /dev/stdin. If the png name does not exist yet, or the comparison errors, I let it through. A match exits with kExitUsage and one line.

In the true value axis style, bad lines are stored as 0, but they should not count toward the range. So FindReadingRange and RefuseUnplottable take options.style. When bad_count equals count under that style, the file is refused as having no readings. The refusal messages become std::string, because a name as long as a path must not be cut.

Tests should cover three things. First, links and other paths to the reading file being refused. Second, an all-bad file being refused only in the true value axis style. Third, the range leaving bad lines out; the fuzzer feeds it lines marked bad.